The simulator's HTTP server sources, including the configuration server, the update server, the simulator core and the model form parsing, don't follow the project's formatting style. Many lines run past the column limit. Constructor initializer lists put commas at the end of lines, and braced initializers like `QJsonObject{...}` have no space before the brace. This makes reviews noisy and any formatter check fails on these files. I want them brought in line with the project style, with no change at all to behaviour, so that later functional changes produce clean, readable diffs.

The configuration server code works, but its layout is inconsistent with the rest of the project. `firstModelName` decodes the packed base64 on one long line. The constructor puts its base-class and `m_folder` initializers on the signature line. The `setHandler` lambda opens on a line that is far too wide. `handle` has a long signature and builds several `QJsonObject` literals with the brace glued to the type name. The same patterns appear in `Simulator`, `UpdateServer` and the model parsing helpers like `derivedDefault`, `generalParameter` and `collectFormItems`. So this is a tree-wide style pass, not a fix in one file.

The cause is simply that these files don't match the formatter's output. The need is consistency. The project probably has a formatter configuration that prefers leading-comma constructor initializers, a space between a type and its braced initializer list, and breaking before `=` when an initialization doesn't fit. I'll apply the formatter's output rather than hand-edit. That way the result is reproducible and a check run later doesn't flip anything back.

I'm choosing to do this as a pure formatting change, kept apart from any behavioural edits. Mixing reformatting with logic changes would hide the real change in review. So every edit here only moves tokens between lines or adjusts whitespace. The `AbortOnBase64DecodingErrors` decode, the header scan for `language`, the trimming of `m_requests` to `kRequestRecords`, the `vs_name` filter, the URL built from `127.0.0.1`, `m_server.port()` and `/files/`, and the not-found reply with `Status::NotFound` all stay token-for-token the same.

There is one spot worth a careful look. In `toJson` the formatter bin-packs the returned `QJsonObject` initializer two pairs per line with aligned columns. It reads a little oddly, but it is still the same seven key/value pairs: port, folder, listStatus, delayMs, fileFailures, models and requests. `QJsonObject` keys don't depend on source order anyway. The `m_server.reply` call also moves its lambda onto a trailing block. The captured `body` and the `writeJson` call inside are unchanged. Wrapped string literals, such as the "cannot listen" messages in `Simulator::start` and the form-item warning in `collectFormItems`, must keep their exact text. The formatter only breaks before `.arg(...)` or inside the call parentheses, never inside a literal.

Since the formatter runs over the whole set of simulator sources, the other files change in the same pass. I also need to check headers and any remaining sources in that area that haven't been touched yet. If one is left unformatted, the check still fails. Nothing outside formatting should need to change: no declarations, no build files.

For verification, the code must compile without new warnings, and the existing simulator tests must pass without modification. Those tests probably cover the model list endpoint, the file downloads and `toJson`, and those results should be identical. The more specific thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI or pre-commit formatting check, if the project has one, should now pass on these files, which is what keeps future diffs clean.